When a request is isolated with a per-request closure, nothing tells the program when it may free that closure. The closure is not handed back after the callback runs, nor when the request is refused 503 because the isolation pool and queue are full. So closures leak or get freed too early. The program should get its closure back exactly once in every case.

Today ox_httpreq_isolate only stores isolated_cb and isolated_cls. req_call_isolated runs the callback, and the refusal path in req_isolate sets a 503 and resumes. Neither path tells the caller it is done with cls. An early EINVAL or EALREADY return also gives no sign that the closure was never taken. That is harmless for a static cls like the test's &lane, but a closure allocated per request cannot be freed. I want a variant that takes a free callback, keeping ox_httpreq_isolate as a thin wrapper that passes NULL, so current callers stay as they are. The free callback lives in the request, and one helper both calls it and clears it, so it can never fire twice.

The edge cases are where the closure goes. It is released after the callback returns. It is released on the 503 refusal without running the callback. It is released at once when the call fails. The no-worker path runs the callback inline, so it is covered by the same call helper. The test drives three requests against a pool of 1 and a queue of 1 and sees two 200s and one 503. It should then stop the server and check that the release counter reads 3.